The per-corner arrays that the model keeps for drawing hold doubles. OpenGL turns those into floats before using them anyway, so the extra precision buys nothing and the arrays take twice the memory they need. Keep them in single precision instead. The test that checks unrolling must still confirm that each corner matches its face's mapping coordinate.

Right now unrollFaces copies each face corner's MappingCoord, which is two doubles, straight into cornerMappingCoords. cornerPositions holds Geometry::Vector3. Since OpenGL rounds the doubles to the nearest float itself, I'll store the converted values up front. I'll add float array aliases for the corner mapping coordinate and the corner position. unrollFaces will cast each component with static_cast<float>. The source mappingCoords keep their double precision, so only the drawing copy changes. I'd rather not change MappingCoord itself, because the reader parses into doubles and other code probably depends on that.

The unrolling test compares whole elements, which would then be of mixed types, so an ASSERT_EQ on whole elements no longer fits. It should check that each unrolled component equals the float cast of the expected double, which is exactly what the conversion produces. The per-face message stays. The code that copies mesh frames into cornerPositions and the draw calls that pass these arrays still need a look: they probably must convert to floats and use float pointer types.